The fuzz harnesses each carry their own copy of the same boilerplate. Each installs a silent Qt message handler, wraps the raw input as a QByteArray, and the ones that parse JSON also carry the LeakSanitizer suppression for Qt 5.15's JSON parser leak. These copies have already started to drift in wording. I want the shared setup to live in one place so every harness behaves the same and new harnesses stay short.

Today every harness declares a `silent` message handler and installs it once through a static lambda guard at the top of `LLVMFuzzerTestOneInput`. Each one builds its input with `QByteArray::fromRawData` and a cast to `int(size)`. The JSON-reading harnesses (the appcast one here, plus the RFID map, settings and lattice ones) also define `__lsan_default_suppressions` returning "leak:libQt5Core.so\n". That suppression is there because `QJsonDocument::fromJson` leaks partly built containers on some syntax errors. The suppression comments are worded slightly differently from file to file, and the note harness has the handler but no suppression.

I'll move this into a shared header with `silenceQtMessages()`, `bytesOf()` and `jsonOf()`. The suppression is tricky. `__lsan_default_suppressions` is an extern "C" symbol, so only one definition may exist per binary. It also must not turn up in harnesses that don't parse JSON, because that would hide leaks the note harness should report. So the header should emit it only when a harness defines an opt-in macro, ARBOR_FUZZ_READS_JSON, before the include. Guessing it from other includes would be fragile. `silenceQtMessages()` has to stay one-shot, keeping the static-guard behaviour so the handler isn't reinstalled on every input. `bytesOf` has to keep the zero-copy `fromRawData` semantics so no extra copy is made per input. As a check, every harness should still build and run its corpus. A deliberate leak planted in the note harness should still be reported.